Undo and redo cover room sheets only. Changes to the fittings register, the fittings takeoff store, the part summaries, the fittings summary and the work-type table cannot be stepped back. Users expect undo to reverse those edits as well, and afterwards to land on the panel that changed.

FittingsRegister reports revision() as its own revision_ counter only. If the history puts the fittings_register table back to an earlier version, that counter stays where it is, and the view has no sign that anything changed. To fix this, revision() should add the table's own revision, tables_.fittings_register.revision(), to revision_. Then any restore of the table shows up to watchers. The register also needs a pointer to the ProjectHistory, so its edit commands can record steps. The workspace connects it through a setter, with nullptr as the default so the register still works without a history. This follows how sheets_ and importer_ already get their history through SetHistory, and it avoids the register owning or building the history itself.

The same pattern goes into FittingsTakeoff, PartSummaries, FittingsSummary and WorkTypeTable. The history gets built from all of tables_ instead of just the rooms. ShowStep has to reach the right panel when a step touches a table, and it must rebuild what each panel caches. For the register, that cache is the line cache. The register's edit commands still need HistoryStep guards; I will check each one. A test should edit the register, undo, and then assert two things: the rows come back and revision() changes.